The project-include blocks in the GUI sources are out of alphabetical order. Each file puts the gui/shared headers wherever they happened to land. A few wrapped statements would also fit on a single line. I want every file to match the project's formatter settings, so reviews show only real changes and not layout noise.

In OptionsDialog's source, PasswordDialog.h, UserDialogs.h and HelpTopics.h sit ahead of the core/settings headers. UserDialogs also comes before HelpTopics, so the block is not sorted. The constructor's initializer list also breaks before keptVersions_ even though it fits on the previous line. The same drift shows up in PasswordDialog, MergeSetupDialog, MainWindow and the report windows. It probably comes from the gui/shared headers being added or moved by hand after the files were first formatted.

I'll re-sort each quoted-include block by full path. The main header stays first and is kept apart by a blank line. Angle-bracket Qt includes stay as their own block. I'll rejoin lines that fit within the column limit and wrap the ones that don't, like the writeMailAttachment call. Running the formatter over these files is better than editing them by hand, because a hand-sorted list tends to drift again. None of this changes behaviour, so the main check is that everything still compiles. Reordering includes could expose a header that relied on one included before it.